The calendar settings source does not match the project's formatter style. One loop header in `load` runs past the column limit, and the `parts` declaration in `parseYears` is wrapped although it fits on one line. Other sources have similar drift. It should read as the formatter would produce it, so formatting checks and future reviews show only real changes.

In `CalendarSettings::load`, the range-for over the split anniversary-years text puts the whole `text.split(QRegularExpression(...), Qt::SkipEmptyParts)` call on the loop header line, which is too long. In `parseYears`, the `parts` declaration is broken before the `=` even though it fits the limit on one line. Both come from hand-wrapping rather than from the formatter's settings. The same drift appears in other files: initializer lists, lambdas passed as arguments, `drawText` calls and test rows. So I am running the formatter over the project rather than patching this file alone.

Behaviour must stay exactly the same. The separator regex, `Qt::SkipEmptyParts`, and the range check against `MaxAnniversaryYears` and duplicates keep their wording. The same regex literal appears in both functions, and moving it into a shared constant would be tidier. I am not doing that here so the change stays whitespace-only. No new test is needed. The existing year-parsing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.